Filling the grid for large documents is slower than it should be when template edits are cached. For each element of a node, the template "edit" value is worked out when its cells are placed, and then worked out again when the port colouring asks about the same cells. Every repeat rebuilds the element's step name and repeats the lookups. For each element of the node being filled, the edit should be worked out once and then reused. Results must not change, including for elements that have no edit. The uncached path must behave exactly as it does today.

With caching on, `TemplateEdit` finds the parent's path number, takes that parent's `editsUnder_` entry, builds a step string from the element name plus its `instance` attribute joined by '\x1e', and looks the step up there. Only a miss goes to `Doc()->GetTemplateAttribute`. A hit still pays for building the string and doing two hash lookups. Because the port colouring asks again for every cell just placed, that work happens twice for each element. Reading `instance` through `element.Attribute` also probably copies the value into an optional string before it is appended.

I'll add a small per-element memo, `editOfElement_`, keyed by the raw pugi node pointer. It holds a pointer to the optional already stored in `editsUnder_`, rather than a copy. The existing lookup moves into `TemplateEditAt`, which returns a reference to the stored optional. Storing a pointer means no string is copied into the memo, and a cached "no edit" (nullopt) is remembered like any other result. The memo is only trustworthy within one node's fill, since element pointers from an earlier node or an edited document should not be trusted later. So `FillNode` clears it at the start, and `CacheTemplateEdits` clears it together with the other caches. I'll also read `instance` straight from the raw pugi attribute and append its value, which avoids an intermediate copy. The uncached branch stays as it is, with its own local `edit`.

The pointers have to stay valid while new parents are numbered. A vector of `EditsByStep` can reallocate when a new entry is added and move every map, so `editsUnder_` becomes a deque, which keeps existing elements in place when it grows at the end. Inside each entry, the pointer is to a map value. That only holds if `EditsByStep` is a node-based map, and I still need to check its definition. Within `TemplateEdit`, the memo slot is made before `TemplateEditAt` runs. That works because `TemplateEditAt` does not touch `editOfElement_`.

Tests should check several things. Placing and then colouring a node returns the same edits as before. Elements with and without `instance` resolve to their own entries. An element with no edit yields nullopt on both requests. Numbering many new parents partway through a fill does not break values that were read earlier. Switching caching off and on gives fresh results.